gamehost play can only load the built-in sample level. Users should be able to pick which level to play by name with `--level`, and the default stays Sample. A name that is not a plain level name, such as one with path parts, should be refused and named in the error. A level that fails to load should say which one failed.

Today the loading function has a constant "Levels/Sample/Sample.level" fixed into it. That path is printed both on failure and on the summary line, so there is no way to play any other level. I'm putting a level name into HostOptions with "Sample" as the default and making the loader take the options. It builds Levels/<name>/<name>.level from the name. I accept only a name, not an arbitrary path, so it can't reach outside the levels under the data folder. The check is simple: the name must be non-empty and contain only letters, digits, '_' and '-'. That rules out "../Sample", slashes and dots without parsing any path. The callers of the old function and the option parsing probably need updating too.

On failure the message names the level and the full path under dataRoot. The test should check that "../Sample" is refused with `--level "../Sample" is not a level name`. It should also check that an unknown name like Atlantis gives "level Atlantis could not be loaded". In both cases the previous save must stay whole.